A run writes its work under a name of its own and then renames that file into place. It also reads files it finds by name. Today both steps trust the name. If something else is put under that name in the meantime, such as a directory, a pipe, a link or another file, the run can read through a link or move that foreign entry over the target and report success.

What is wanted is this: the file that is read is the one that was checked, and only the run's own file is ever moved into place. Anything swapped in is never moved and never mistaken for the run's file. A link that cannot be removed on its own is left alone.

Today `replace_file` is a plain rename; on POSIX it is just `std::rename(from, to)`. Nothing ties the name `from` to the file this run created and wrote. `open_regular_file` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a link under the name is followed. On Windows, `stands_under` takes a name and opens it again to find its final path, which is a second look at a name that may have changed. The root cause is the same everywhere: a name is checked at one moment and used at another, and whatever stands under it at the second moment is what gets acted on.

The fix is to carry the identity of the file instead of its name. That identity is the device and inode, or on Windows the volume serial and file index. I put it in a small `FileId` that `identify` fills from an open stream. `holds` then asks whether the name itself, with no link followed, is a regular file with that id. Reading goes through `open_held_file`, which opens without following a link and decides by what the descriptor turns out to be. `open_regular_file` becomes a thin wrapper over it.

Renaming becomes `move_checked`. It checks `from` before the move and checks `to` after it. I don't simply rename and check afterwards. Where `to` already exists, that plain rename would already have destroyed the old `to` if a foreign entry had been swapped in under `from`. Where `renameat2` with `RENAME_EXCHANGE` is available, the two names trade places. The old `to` is unlinked only once `to` holds our id; otherwise the trade is reversed. `ENOENT`, `EINVAL` and `ENOSYS` fall back to rename-then-check. If `to` turns out to hold another entry, that entry goes back under `from` only when `from` is free, so nothing is overwritten while undoing. A directory is never unlinked, because `unlink` refuses one anyway. `replace_file` goes away, so every caller has to move to the new call with the id in hand.

Edge cases. When `identify` fails right after creation, the run closes and removes its fresh file and does not go on without an id. Removal of its own file later happens only if the name still holds that id. `clear_name` and `clear_names` must accept a null `own`. Without one, a link seen through Wine stays, and the POSIX loop must not compare against null. On Windows, `final_path` and `stands_under` work from the already opened handle. The directory part is compared exactly with case kept, the name part case-insensitively, and a name containing a folder passes. I also document that `entry_at` reports a file when the look fails for a reason other than a missing name, since the later open checks it again. Callers of the old functions still need a look.

Tests should put a directory, a symlink, a FIFO or another regular file under the work name between writing and moving. Each time they should confirm that the target keeps its old content, that the move reports failure, and that the swapped-in entry is back under its name. They should also check that reading a symlink or a pipe yields nothing and does not block, that a normal move with and without an existing target succeeds, and that the fallback path behaves the same where the exchange is unsupported.